The session state machines use inconsistent switch formatting. In DownloadSession, DeviceCommandSession and CEipSession, most case labels put their one-line return on a separate indented line, which makes the dispatch tables long and hard to scan. The wanted result is that each case whose whole body is a single return sits on one line, with the label and the return together. Behaviour must not change. The point is readability and a consistent style across these session files.

Today the state dispatch in DownloadSession::Handle spreads every case over at least two lines, for example State::Idle on one line and return OnIdle(event) on the next, and the same goes for the default arms in OnConnecting. The sibling session files do the same. That hides the shape of the table: which state maps to which handler. The fix is purely layout. Any case whose entire body is one short return goes onto one line with its label. Cases with real logic stay multi-line. These include the Restarting arm with its SendFailed check and comment, the TimerFired arms with conditionals, and the multi-line Fail or End calls. Forcing those onto one line would hurt clarity.

I apply this consistently to DeviceCommandSession, CEipSession and its StepText helper, so the files read alike. The formatter configuration probably needs a look so that it allows short case labels on a single line and does not revert this. Nothing semantic moves. The trailing return {} after the switch stays, and the order of the cases is unchanged. No new test is needed. The existing session tests should pass untouched, and that confirms the change is behaviour-neutral.